When the ring buffer is capped and the write position wraps, a forward voice can be handed a start position at or beyond the ring's length. It then reads outside the ring or falls out of step with the reference model. Every voice start should land inside the ring, forward or reverse, so that capped rings past the bar lines match the literal model sample for sample.

Right now `start` reduces the first read index modulo `ringLength` only for reverse voices, where start plus slice length can pass the end. A forward voice takes `startPosition` as its read index unchanged. That is fine only while every start position the engine computes lies below the ring length. With a capped ring, such as four bars at 15 BPM against a shorter ring, the position counted on can probably reach or exceed the ring length near the bar line. A forward voice would then read past the ring's end until its index step wraps it.

I want to reduce the first index once, the same way in both directions. I compute the unreduced first position as a 64-bit value, start plus length when reverse and start alone otherwise, and take it modulo `ringLength`. This keeps the reverse sum from overflowing, as the current code already does by adding in 64 bits. Another option is clamping each caller, but that spreads the rule across several places, while the voice is the one place every start passes through. The tests to pin this down are the capped-ring equivalence test across modes 1, 7 and 14, and the test that voices keep their ring positions where a capped ring meets the bar line.